Once a control has a window, its Text comes back from the window for every kind of control, even a plain caption the control itself set. Only windows whose text the user changes, such as an edit while typing or a combo box when picking, should be asked. Every other control should report the text it keeps, and that text should stay right for a window made again later.

Today TWinControl::Text returns WidgetSetClass().GetText(FHandle) whenever a handle exists, and TWSWinControl::GetText is just GetWindowText. SetText only writes FText when there is no handle, so once a window exists the window is the only holder of the text. DestroyWnd copies the window's text back into FText so a recreated window shows it. For a caption that is pointless, because only the control ever writes that text.

I'll make the widgetset call report whether it answered: GetText(Wnd, Text) returns bool. The base class returns false and leaves Text untouched. TWSCustomEdit and TWSCustomComboBox override it to read GetWindowText and return true. Text falls back to FText when the call says no. SetText now always stores FText before pushing it to the window, so the kept copy stays current whether or not a handle exists. DestroyWnd can pass FText straight in. For a caption it is left as is, and for an edit it is refreshed from the window.

Checking other overrides of GetText probably matters too. A test should set the combo box's window text directly and expect Text() to return it.